Today the About box shows only a title and a Close button, in a small fixed window. When someone reports a problem, there is no quick way to learn which build they are running, which Qt and QScintilla it uses, or where their settings are stored. The About box should list the workbench version and build date, the Qt and QScintilla versions, and the settings file path. The text should be selectable so it can be copied into a report, and the window should be large enough to hold it.

At present the dialog sets a fixed size of 254 by 90 from kWidth and kHeight, paints its own background, and lays out a bold white title, a stretch, and a button row with a default Close button. It has no way to carry version information. I plan to add a word-wrapped label beneath the title that shares the title's white-on-transparent style, uses a 12-pixel font and allows mouse selection. I will name the label "Details" so it can be found by its object name. The window needs to grow for this, so I am changing the size to 360 by 170.

I will build the text in a single helper. It will give KORVANE_VERSION and __DATE__ on one line, and qVersion() and QSCINTILLA_VERSION_STR on a second line. For the last of these I need the qsciglobal header. The dialog cannot know where settings are kept, and the settings path is probably only known after construction. So rather than pass it to the constructor, I will add SetSettingsPath, which rebuilds the text from the helper and adds a "Settings:" line. If it is called twice, the line is replaced and not stacked. Both the header and whatever owns the About box still need a look: the header needs the m_details member and the new methods, and the owner has to call SetSettingsPath with the real path.

A Details() accessor will let tests read the text directly. The About test should no longer expect the old 254 by 90 size. Instead it should check that the text contains the version, the "Qt " plus qVersion() line, the QScintilla version and the settings path. It should also confirm that the dialog still opens modally at the same offset from the main window.